The catalogue schema still creates a trigram full-text table over item titles, and the product import updates it on every write: it looks up the old title, deletes it from the index, then re-indexes the new one. Nothing queries this table, because the service searches its own in-memory index. The table is dead weight that makes every import slower and gives imports more ways to fail. I want the catalogue to stop having it. Catalogues already built with the table should lose it the next time the schema is set up, and their data should stay as it is.

Right now the schema creates items_fts as an external-content fts5 table over items.title with the trigram tokenizer. Because an external-content table keeps no copy of the text, ItemWriter has to do extra work for each product. It reads the old title with m_oldTitle and issues a 'delete' through m_unindex before the INSERT OR REPLACE. After the upsert it inserts the new title with m_index. That means up to three extra statements per row, each with its own failure path ("look up item", "unindex item", "index item"), all to keep an index that no query reads. The service does its title search in memory, so the table's only use is the tests that check it stays in sync.

I can either stop creating the table or actively drop it. If I only remove the CREATE, existing catalogues keep a stale items_fts that imports no longer maintain. That is worse than useless, because a later reader would get wrong answers. So the schema script gets DROP TABLE IF EXISTS items_fts in place of the CREATE. It sits inside the create_schema savepoint with the rest, so it is idempotent for new databases and cleans up old ones. Dropping an fts5 virtual table also removes its shadow tables, and the new test checks that by matching items_fts% in sqlite_master. I'm leaving schema_version at 1, since nothing outside the schema setup depends on the table existing.

In the importer, ItemWriter shrinks to just m_upsert. The tests need to follow. The schema test should no longer list items_fts among the created objects, and should not insert into it or match against it. The import fixture's seed row has to stop writing to items_fts. Snapshot loses its fts term, and ExpectTitleIndexInSync goes away. Where tests used MATCH to confirm a title landed or was replaced, they can check items.title with instr instead. The generator tests should drop their integrity-check and fts-versus-scan comparison and just assert that the scan finds the longer words.

The new test should build a bare in-memory database and create items_fts as an fts5 table first. Then it runs CreateSchema and asserts that nothing named like items_fts% remains. That pins down the upgrade path for old catalogues, which matters most here. The existing rerun test still covers that CreateSchema keeps data and objects when run twice.